A few multi-line constant and expression declarations do not match how the project's configured formatter lays them out, so running the formatter produces stray churn. Bring these spots into line with formatter output so future formatting runs stay clean and real diffs stay readable, with no change in values or behaviour.

The kSpeedBox constant in the layout header is written with its arguments aligned under the opening brace. That splits the top expression, kStatusStripBox.top plus half the difference between kStatusStripBox.height and kSpeedListHeight, across several lines. The formatter would put the initializer list on a new line after the brace with a continuation indent, so the left and top expressions share one line and 1275 and kSpeedListHeight go on the next. The same kind of mismatch exists where runFrameAtSpeed builds its millisecond budget from moveTimer.interval times kMaxSpeedShare. There the formatter keeps the first operand on the opening line and wraps only kMaxSpeedShare.

I am only rewrapping, so every operand, operator and literal has to stay exactly as it is. That includes the -1365 offset, the integer division by 2, and the budget's type. Nothing depends on line layout, so no behaviour changes. The check that matters is that running the formatter afterwards leaves these files untouched and the build still succeeds. Other files may need the same treatment.